Actors attached to other actors report the wrong position. Today a component's position is read from RelativeLocation, and that is only an offset once something is attached. Plugins, distances and overlap queries should all see each actor's true world location, the way the real engine exposes it.

Right now the field table in this file registers only USceneComponent.RelativeLocation for scene components. So a plugin looking up a position by name can only reach the offset from the parent. That is correct only for unattached components. The host side and the floor game both read that field as the world location. Once attachment exists, any actor riding on another would be reported at its offset, not where it really is. The fix is to model what the engine really has: an AttachParent pointer and a ComponentToWorld transform that the game keeps current on every move. I register both names so plugins resolve them the way they would against the real server. One alternative would be to walk the parent chain and sum RelativeLocation in each reader. That puts engine work into every plugin. It also doesn't match how real code reads positions, which is from the translation of ComponentToWorld.

I keep RelativeLocation registered because tests and plugins still read the offset. The game-name list swaps to ComponentToWorld, and the host and floor readers copy the first three floats of Translation. A test should attach, move, detach and destroy actors. For each one it should check the world translation read by field name, RelativeLocation, AttachParent, distances and overlap queries.